On NT, the port module removes any existing "zlportio" driver service before it installs its own, and it stops and removes the service again at shutdown. That destroys the service the shop's installer sets up to start with Windows, and the till's ordinary users then lose the drawer. A service that is already there should only be started and never removed.

Right now LoadPortDriver first calls UnloadPortDriver. That stops and deletes whatever service named kServiceName exists, and it does so even when the service names another folder. Only then does it install the driver from the program's folder and start it. ShutDown also unloads whenever portAccessReady_ is set. So an installer-made service, possibly pointing to Program Files, gets wiped, and the next run by a non-administrator cannot recreate it. I will track ownership in a new ownService_ flag. It is set only when InstallDriverService returns 0, meaning the module created the service. When the service already exists, the create fails and I still try the start, which the header already promises for a failed install. UnloadPortDriver returns early unless the platform is NT and the service is our own, and it clears the flag so the removal runs only once. ShutDown can then call it without the portAccessReady_ check.

The header comments need updating. In the tests, the unload-of-no-service calls drop out of the missing-driver sequence. A new test should cover both a running and a stopped pre-existing service from another folder. It should check that the service is only started and stays in place through shutdown.